When the conversion wizard's summary page checks the chosen log file, it wipes out the file's existing contents. Runs append their report to the log, so choosing an existing log file must keep the lines of earlier runs. An unwritable file must still be refused at once.

CheckLogFile runs whenever the log file name changes. It tests the file by calling TrySaveTextToFile with an empty string. That catches a bad path early instead of at the end of a long run. But saving replaces the file, so merely picking an existing log truncates it, and the history the runs append is lost. I'll probe with AppendToFile(fileName, "") instead. It opens the file for appending, writes nothing, and throws if the file can't be opened. I catch the exception and reuse its what() text in the same "Can not create log file" message. That also swaps the app/UFileUtil.h include for platform/UTextFile.h.

The existing test for an unwritable path still has to pass with the exception message. Before it, I'll write a 23-byte earlier.log and set it as the log file. The test then checks that the name sticks and that the file size stays at 23 bytes.